The string grid reports edits, clicks, row moves, key presses and focus through one-slot function members that owners assign. Each event can have only one listener, nothing is cleaned up when the receiving window goes away, and the callbacks do not fit the rest of our Qt code. Both editor pages also repeat the same logic for a column that is picked from a list rather than typed. The grid should announce these events in the usual Qt way, with cells named as (column, row). It should know for itself which column is picked rather than typed. Its editor internals should stay out of the public header.

Right now TEditGrid carries a set of std::function members: OnEditText, OnEditEnd, CanEdit, PrepareEditor, OnRowMoved, OnCellClick, OnDblClick, OnKeyPress and OnEnter. TCellDelegate is declared in the header with its own parallel set, and those are in Qt row and column coordinates. The grid's constructor installs three lambdas on the delegate. They translate each Qt index into the user's cell numbering, column + 1 and row + HeadingRows, and then forward to the grid's own callbacks. The delegate's declaration in the header is why the header pulls in QStyledItemDelegate, QPointer and QPersistentModelIndex.

The owners show how these callbacks are really used. In both pages, CanEdit only refuses one column, tcType or fcDisplayType. OnKeyPress only checks whether the current cell is in that same column, opens a picker if so, and returns true. That column therefore belongs to the grid, not to each owner. Because a signal cannot return a value, CanEdit and OnKeyPress cannot simply become signals anyway. Both are replaced by one piece of grid state, the choice column, set with SetChoiceColumn. Zero means none, and that value is safe: CellOf always yields column index + 1, so no data cell maps to column 0.

Every other callback becomes a signal named for the event: CellTextEdited, CellEditEnded, CellChosen, CellDblClicked, RowMoved and FocusEntered. ChoiceAsked carries the cell. PrepareEditor turns into EditorOpened, which passes the QLineEdit pointer. It is emitted while createEditor runs, before the editor is returned, so receivers in the same thread set limits such as setMaxLength before the user types. I keep the warning that receivers of CellEditEnded must not open a window, since the emission still comes from inside the editor's key or focus handler.

The delegate moves entirely into the source file and the header only forward-declares it. It takes a reference to the grid, uses CellOf for the mapping and emits the grid's signals directly. The per-keystroke connection from textEdited uses the grid as its context object, so it is dropped together with the grid. The delegate has no signals of its own, so it needs no Q_OBJECT there. I still need to check the grid's other handlers in the source file. The key handler should emit ChoiceAsked when a key with text is pressed on the choice column while no cell is being edited, and it must still decide whether the key is used without the old boolean return. The row-move, click, double-click and focus paths must emit the matching signals instead of testing and calling the old members.

The owners switch to connect calls. StringGrid1DblClick takes no arguments, so it gets a lambda that drops the cell. StringGrid1Click and StringGrid1RowMoved can connect directly if their signatures match (int, int), which probably they do. The forms page has no editor preparation and only needs the choice column and the plain connections. Anything else in the project that assigns these members has to be found and converted, because the members will no longer exist.

Tests should pin down several things. No editor opens on the choice column, while other columns still open one. EditorOpened fires before the first keystroke, and a max length set in it holds. Signals carry (column, row) with the heading-row offset, so the first data cell of a grid with a heading row reports row 1. A text key on the choice column emits ChoiceAsked with that cell and opens no editor, and on other columns it does not emit. Dragging a row emits RowMoved with from and to, and the view stays as it was.